The inventory of interactive items is now being loaded from locations, but the game layer ignores it. With the item-over-cursor flag set, a dragged inventory item should be drawn over the cursor and not left invisible. At shutdown the inventory and usable items' common data must be released before the managers whose sprites they hold are torn down.

Today RenderOverlays draws the console and then the cursor, and a seam comment marks where a dragged item should go. Nothing draws there, because until now no interactive item could exist. Locations now load interactive and evidence items, and the cursor can carry one. So when GetItemOverCursor is set, I draw the first held interactive item after g_cursor_manager->Render(), which puts it on top of the cursor. I ask InteractiveItem::FirstHeld for kInteractive only, not evidence. If no item is held, the call returns nothing and nothing is drawn. The screen's own render control presumably skips the item when the flag is set; I still need to check that, so the item is not drawn twice.

In ShutdownManagers, the inventory items and the usable items' common data hold sprites that belong to the resource manager. I call InteractiveItem::ClearAll and UsableItem::ResetCommon before script::shutdown and the later teardown, so no item outlives the resources it holds. A test should check that nothing dangles after shutdown. It should also check that with the flag set and an item held, the item draws exactly once, above the cursor.